In HttpTransfer, the step that hands a reply's facts to the job is written out twice: once for the first connection's header end and once for a further connection's part. If the job refuses the facts, both spots finish as "file changed". Keep one copy so the two paths cannot drift apart. Behaviour should not change.

Today headerEnd and pieceAnswered each end the same way. They call m_events.connectionReply(m_facts). If it says no, they call finish with Outcome::FileChanged, 0, an empty string and Answerer::Origin, then return false. Otherwise they return true. That is the same five lines in both places, and anyone who later changes what a refused reply means, such as the outcome or who answered, has to remember both. I'm pulling it into one private member that both callers return from directly. I'll declare it in the class header next to headerEnd, rangeAnswered and pieceAnswered, with a comment saying false means the file was treated as changed. I'm not folding in the setup of m_facts, because the two paths fill length, total and ranges differently.

Behaviour stays the same. Both paths still return false exactly when connectionReply refuses, and finish is called once, with the same arguments. A test should check three things. First, a refused first reply ends in FileChanged. Second, a refused further part ends the same way. Third, an accepted reply keeps the transfer running.